The mask size is now read from the main thread, because loading a mask from history checks against it. Today that read goes straight to the drain's mask, which may be in the middle of a rebuild, so it can see a torn or empty size. Callers need a size they can read from any thread that always reflects a finished rebuild.

Right now `maskSize()` builds a QSize from `m_mask.width()` and `m_mask.height()`. Only the drain is meant to touch `m_mask`, so that read is really a drain-only one. `createNewMask` calls `m_mask.clear()` before it calls `create`. A main-thread caller that reads between those two steps sees an empty size. It could also see a width from one mask and a height from another. The history loading that checks a snapshot against the mask size runs on the main thread, so this read has to be reliable there.

I'll keep the size in its own `std::atomic<std::uint64_t>`, with the width in the high 32 bits and the height in the low 32. A single load then gives both halves together, without taking a mutex. `createNewMask` stores the size only after `m_mask.create` has finished. When the mask size comes out empty it stores zero, so `maskSize()` returns 0 × 0 when there is no mask. A test should check that a reader never sees a value in between, and that a 1-pixel-wide or 1-pixel-high picture reports its row or column correctly.